The last-price view has no filter panel of its own. Its symbol filter can only be set from outside through setFilter, so the user cannot narrow the prices to real symbols or to a suffix from inside the view. The Accounts, Groups and Trades views are getting their filter panels placed in their own toolbars. The price view should get the same: a price filter panel to the left of the source list, and changing it should re-filter the grid right away.

Today TLastPriceView keeps a non-owned const LastPriceFilter pointer, set through setFilter, which then calls filterChanged. The controls row is a local QHBoxLayout built in the constructor and holding only m_sourceBox and a stretch, so nothing can be placed into it later. I'll keep that layout in a member, m_controls, so a setFilterPanel method can insert the panel at index 0, to the left of the source box. That matches how the accounts and groups views place their panels in their toolbars. The trades view is the exception: there the panel goes into the page tabs' corner.

The grid asks a LastPriceFilter for chosenPriceFilter, but the panel is a TPanelFilter, not a LastPriceFilter. So I need a small adapter that turns the panel's priceSettings into a PriceFilterChoice, and returns nullopt when there are no settings. The view owns that adapter through a unique_ptr, because setFilter does not take ownership. The panel's filterChanged signal connects to the view's filterChanged, and the panel's source provider returns m_source. A test should check two things: the panel ends up first in the controls row, and changing the panel's price settings re-filters the grid.